The FolderTransaction test file does not match the project's formatter output. The snapshot comparison in the write/replace/remove test, the list of failure cases in the Japanese-message test, and the check that the message names both files are all laid out differently from what the formatter produces, and one of them runs past the line limit. Running the formatter therefore keeps rewriting this file, which adds noise to unrelated changes and probably trips any format check. The file should already be in formatter-clean form, with no change to what any test checks.

Three statements in the test file are out of step with the formatter. The EXPECT_EQ comparing snapshot(dir.path()) against the expected FolderSnapshot of a.TXT, b.TXT and c.TXT is split over three lines where the formatter wants the braced list to open on the first line. The range-for over the Case list (ENOSPC, EROFS, EBUSY, EACCES, EIO with their Japanese reasons) is aligned after the colon, where the formatter wants a break after the colon and the cases packed onto fewer lines. The EXPECT_NE that looks for 「当事者目録.TXT」「姓名順.TXT」を保存できません keeps its trailing << m on the same line and is too long. The Japanese text is probably measured in bytes rather than displayed width, so those lines are longer than they look, which would explain why they are the ones that get reflowed.

I want exactly the layout the formatter produces. I could wrap these blocks in clang-format off/on or restructure them, for example by pulling the expected snapshot into a named local, but either way the file would read differently from the rest of the project for no gain. Taking the formatter's output as it stands keeps future runs from touching the file. Nothing semantic may change: every error code, reason string, file name and expected content has to stay byte-for-byte the same, and the << (links ? "links" : "renames") and << m diagnostics have to stay attached to their assertions.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. New files going in alongside, such as the KANKYO.TXT fuzz target, probably deserve the same formatter pass, but they still need a look before I say that.